Parameter page windows open at a fixed share of the main window: 45% of its width and 51% of its height. Because of that, plain pages often come up too short for their rows, or taller than the workspace, or too narrow to show whole index, type and name texts. The fit-to-rows height also ignores the workspace, so it can push a window past the visible area. Pages should open just tall enough for their rows (at most 29), never taller than the workspace (scrolling when cut), and wide enough for whole texts. They should keep that height when the language is switched away and back. PDO pages keep their old share.

Today fit_page_height computes a wanted height from the header height, up to max_fitted_rows rows of the default section size, the frame and 4 spare pixels. It then adds the difference to the container's current height, floored at the container's minimumSizeHint. The sizing that runs when a window opens comes from the static page_window_size, which is always 0.45 × 0.51 of the main size. Nothing caps either result at the MDI workspace. The width never looks at the texts in the grid.

The delta approach is the fragile part. It reads t.table->height() and the horizontal header's height, and those are not laid out again while the window is hidden. So before the first show, and after a language switch on a hidden window, the result depends on stale geometry. I want the height built only from quantities that are valid without a layout pass. These are the header's sizeHint height, the first row's actual height (or the default section size if there are no rows), the frame width, and the contents margins of this widget's layout plus the container's margins when the container is a separate subwindow. I gather these in a small measures struct. The arithmetic then moves into pure functions in a separate file: fitted_page_height, page_width_for and first_show_page_size. Those can be unit-tested without a shell. The 29-row cap moves there as well, which is why the local constant here goes away.

For the workspace I take the container's parent widget, which is the MDI area's viewport, but only when the container isn't this widget and that parent is visible. Otherwise I return an empty size, and the helpers treat a zero limit as "no limit". That covers the early call before the area exists, and a page used standalone. When the fitted height is capped, the grid simply shows its vertical scrollbar. A language switch back to English must then produce exactly the first height again, because the inputs are the same.

For width, widest_texts scans the Index, Type and Name columns and measures each text with the table's font metrics. It adds twice (PM_FocusFrameHMargin + 1) as cell padding. page_width_for turns each needed text width into a view width through that column's share of the total. The helpers then add the vertical scrollbar extent and the horizontal margins and frame (around_view). The first-show width is the larger of 0.45 of the main width and that needed width, bounded by the workspace. PDO pages (not plain_) keep the 0.45 × 0.51 share, but that is now bounded to the workspace when one is known.

Replacing the static page_window_size with the member size_for_first_show means every caller in the main window has to change. Instead of computing a size and resizing, it now calls this after the subwindow exists. The header needs the new declarations and includes.

Tests should pin the pure arithmetic: the height for a few row counts, the 29-row clamp, a single row, and the workspace cut. They should also cover the width derived from the column shares, and how first_show_page_size picks between the 0.45 share, the needed width and the workspace bound. On the shell side I want two checks. A large window should open a tall page showing every row whole, with no scrollbar, no room for another row, and whole texts. A small window should cut a long page, keep its scrollbar, and return to the same height across Chinese/English switches.